The rules that check and build Apply's commands still hard-code the PS5010. Its voltage-dependent current ceiling is special-cased by model code, and the limit check writes that ceiling back into the connected supply's state as a side effect. Command words are looked up by a bare channel number. The rules should instead work from the supply's model description: any model whose current limit follows the voltage gets the same treatment, the check leaves the supply untouched, and commands come from that model's own per-channel words.

At present `Ps5010CurrentCeiling` maps the voltage text to one of two fixed ceilings: 1.6 A up to 15 V, 0.75 A above. `PassLimits` takes a mutable `ConnectedSupply`. When its `ModelCode` is `kPs5010`, it overwrites `supply.MaxCurrent` with that ceiling before checking. A pure check therefore mutates the connected supply. The test helper `LimitOf` also has to repeat the same `kPs5010` branch. `SetCommands` takes an int channel and indexes a global `CommandWords` table, so the words cannot differ by model.

I plan to make `PassLimits` take a `const SupplyModel&` and compute the current limit locally. When `model.currentCeiling` is set, I use `MaxCurrentFor(model, typedOrShown(voltage, Voltage))`, which defers to `model.MaxCurrentAt`. Otherwise I use `model.MaxCurrent`. This drops the side effect and the model-code test. The header then includes the supplies header directly instead of forward-declaring `ConnectedSupply`. I compute the limit before the voltage check, so it follows the voltage as typed, not the limit that check may put in its place. Only models with a voltage-following ceiling call `shown` for the voltage. That avoids a needless query to the supply on models like the PS5004 and HP 6032A. `SetCommands` takes the model and a `Channel` and reads `model.Facts(channel).CommandWords`. The voltage-before-current order and the skipping of empty texts stay as they are.

Callers of `PassLimits` and `SetCommands` need updating. Anything that relied on `supply.MaxCurrent` being rewritten as a side effect probably needs a look. `LimitOf` in the tests collapses to `MaxCurrentFor`. A test should record which values `shown` is asked for. With current only, the PS5010 asks for the voltage and the PS5004 and HP 6032A ask for nothing. With voltage only, both PS models ask for the current. With a small answer and every question declined, the checks should still pass.